A device description file with deeply nested parameter groups is not handled gracefully. A record nested very deep should be refused with a single clear error line naming the parameter and the file, while everything above it still loads and gets its page. A file whose elements are nested absurdly deep, say thousands of levels, should be refused at once with one line, without handing it to the slow document builder. Other files must keep loading as before. This matters because a malformed or hostile file should not stall the application or flood it with errors.

Today a main.xml with groups nested inside groups is probably walked recursively with no limit. Moderate depth loads everything. Extreme depth, like 20,000 levels, first goes through Qt's document builder, which is slow at such depths, and then into the recursive walk. Neither case produces a clear message. I want two limits. Records deeper than 64 levels are refused with "Ошибка в описании параметра <name> (<path>): вложен глубже 64 уровней". A file with elements deeper than 128 levels is refused before building the DOM, with "Ошибка! Элементы файла <path> вложены глубже 128 уровней".

The file-level check should be a cheap pre-scan, probably with a streaming reader, that counts element depth and stops early. That way the costly builder never sees the deep file. The record-level check sits in the recursive loader and stops descending past 64. Whatever is above the cut stays, so the browser still gets its page. The parameter named in the 70-level message is "6600G", which looks like a composed name rather than the plain "G". I still need to confirm how the loader forms names, so the expected text is right.

The test is data-driven with two rows. With 70 groups I expect exactly one error line for the file and 65 records in the main map. "Leaf" must be absent, the main browser must exist, and its first property must contain the "g" caption. With 20,000 groups I expect the single file-level line, an empty map and no main browser. In both rows the info browser must still exist, which shows the other files are unaffected.